Stylesheets that write extra files beside their main output have no per-job limits that reach the separate engine process. That process should enforce how many extra documents a job may write and how many bytes they may total. Without this, the caller's limits have no effect there.

EncodeRequest and DecodeRequest carry the job to the engine process: params, the read restriction, readable folders, the memory limit, then the globals. JobRequest is gaining maxDocuments and maxDocumentBytes, and HelperEngine::Hear checks kDocument messages against them on the parent side. The helper needs the same numbers so it can stop a stylesheet at the limit itself. Otherwise the parent only learns of the breach after the bytes already exist. I'll write both numbers right after memoryLimit and read them back in the same place. They are plain Numbers, like memoryLimit, so no new wire type is needed.

The order has to match exactly on both sides. A mismatch would shift the globals count and corrupt decoding. Both ends are built together, so no compatibility shim is needed. A test should run the helper with low maxDocuments and maxDocumentBytes and check for the refusal. It should also check that defaults still let written files come back.